The same physical and bookkeeping numbers are written out as bare literals in several places: the missing value as a double, as an int cast and as the text "-999"; the R/g and g/R factors of the hypsometric equation; and the degree/radian factors. That makes it easy for one copy to drift from another, and hard to see which near-identical values are meant to differ. Each of these numbers should have one named, documented definition next to the existing missing value, with every numeric result staying exactly as it is today.

Right now the shared header only defines kMissingValue as -999.0 and kCelsiusToKelvin as 273.16. Everything else is spelled out where it is used. SoundingReader returns a MISSING value, stores (int)MISSING into date fields and compares the word against the literal "-999". The formula file keeps its own RadToDeg and DegToRad literals built on pi as 3.14159. layerThicknessOfBounds multiplies by 29.270577215782694, and pressureAtHeight uses 0.03414 twice. Nothing ties the integer and text forms to the double, and nothing says whether 29.27 is really the inverse of some g/R.

I'll put the named values in this header. That gives kMissingInteger with a static_assert that it equals kMissingValue, and kMissingText as "-999". The hypsometric factor becomes g/R = 0.034164, with R/g as its inverse. I'll static_assert that the inverse equals 29.270577215782694 exactly, so the layer thickness keeps the same bits. The pressure-at-height factor stays separate as 0.03414. It is a digit short, but the extrapolated surface pressure and the heights anchored on it rest on that value. Folding it into 0.034164 would quietly change outputs, so I won't, and the comment says why. The degree and radian factors keep pi as 3.14159 for the same reason: a true M_PI-based value would shift every wind component and barb. Before I name them, I still need to check the other values I'm defining against their users. Those are the 1.94 knots factor, the 60 s series gap limit, and the two kappa values (0.28537338 for potential temperature, 0.288 for the skew-T dry adiabats). Where the literals differ, I keep the literals rather than tidy them up. The Celsius comment gets the skew-T diagram added to its list of users.

Then the users switch over. The formula file takes its RadToDeg and DegToRad from the new constants, and its comments name the constants. The reader returns kMissingValue, sets date fields to kMissingInteger, and compares against kMissingText. The QC engine's series and option names move to named constants in the same pass. The remaining literal users, the skew-T drawing and the message-group knots conversion among them, probably still need a look.

Edge cases: the date check must still treat an out-of-range integer as a problem unless the word was literally "-999". The value 1.0 / 0.034164 must round to exactly the old double, and the static_assert guards that at compile time. For tests, I want layerThicknessOfBounds and pressureAtHeight to give bit-identical results on fixed inputs. A date word "-999" should read as missing with no problem. A huge number should still be reported out of range. A degree-to-radian round trip should match the previous results.